The SFZ reader needs to be more robust against awkward files. A file that includes itself only fails after 16 nested levels, with a depth message instead of naming the cycle. Nothing limits how many files an include tree may read or how large a file may be, and an include may point at a device or pseudo-file. Files saved in a single-byte code page, or starting with a UTF-8 byte-order mark, are not decoded properly. A region whose lowest key or velocity is above its highest is accepted. Very long region lines parse slowly.

Today `readFile` parses text and resolves `#include` relative to the instrument's folder. The only guard is `maxIncludeDepth` of 16, so a self-include reports "#include nested deeper than 16" instead of naming the cycle. I will keep a list of the files currently being read, seeding it with the top-level file when its source is an absolute path to an existing file, and fail with "main.sfz: the file includes itself" on a repeat. Only the open chain is tracked, not every file ever seen, because two branches may legitimately include the same file. To stop wide fan-out I will also cap the total number of includes at `maxIncludedFiles` (256) and the size of any one file at `maxFileSize` (16 MB). Includes must also be regular files outside /dev, /proc and /sys, which I will check with stat.

For encoding, I will drop a leading BOM, take the text as UTF-8 if it is valid, and otherwise read each byte as its Latin-1 character. A new public `readBytes` carries this, so `readFile` and tests share one path. `parseLine` indexes a juce String, and each index walks the UTF-8 from the start, so I will copy the line into a UTF-32 buffer first. I also need to refuse inverted key and velocity ranges and update the header comment to match. Tests should pin the self-include message, Latin-1 and BOM input, inverted ranges, and the existing path handling.